The packet table's page sizing is off. The row count assumes a fixed 20-pixel row and always drops one row, so it ignores the height rows are actually drawn at. It can also come out negative for a zero-height view. Column widths are scaled to the window with no regard for content, so a column can be squeezed until its text is unreadable. When the columns cannot fit, the table should scroll sideways. The status bar should also show the capture: the sample rate, the channel pair and the adapter (for example "1MHz，D2/D3，sim"), plus a live rows-per-second figure.

Today `PageGeometry::pageRowCount(h)` returns h / 20 - 1. A 39-pixel view gives 0 rows and a 0-pixel view gives -1. The 20 is a guess at the row height, and the minus one is a rough allowance for a partial row or header. `columnWidths(width)` returns an optional array of eight widths. These are proportional shares (50, 70, 70, 60, 215, 215, 70, 150 at 900, floored at other widths) and the result is empty below 740. The same file also tests `pageWindow`, `autoFollowAt` and `wheelValue`, which hold the paging and follow logic.

I want the row count to take the real row height and count only whole rows. That means 840 at 21 gives 40, and 839 at 21 gives 39. Anything short of one row, a negative height or a zero row height gives 0. Zero is the important case, because it means a degenerate font metric can never divide by zero or hand the filler a negative count.

For columns, I'll change the signature to take the current widths and a per-column minimum, and return a plain fixed array of eight. Returning the current widths unchanged covers the below-740 case, so the optional is no longer needed. I considered keeping the optional and clamping in the caller, but the minimums change how the remainder is split, so the split belongs in one pure function. The rule is this: any column whose share is below its minimum gets its minimum, and the other columns split what is left in the original proportions, floored. At 900 with minimums of 90 for column 0 and 170 for column 7, the rest get 64, 64, 54, 196, 196, 64. Below 740 the current widths stay, but minimums are still enforced, giving 90, 2, 3, 4, 5, 6, 7, 170. When the minimums together exceed the width, every column takes its minimum, including zeros, and the view gets a horizontal scroll bar. The window will need to set the scroll-bar policy, per-pixel scrolling and right elision to match.

The window code is moving paging onto a navigator over a rows abstraction, so a filter can narrow what is walked. Because of that, the `pageWindow`, `autoFollowAt` and `wheelValue` cases probably no longer belong to the geometry. Whatever replaces them still needs a look, to make sure the old edge cases keep coverage somewhere. Those cases are an empty store, fewer lines than a page, a clamp near the end, and no overflow at INT_MAX.

The status bar needs a small, testable helper with no widgets. It provides a formatter for the sample rate (2500000 gives "2.5MHz", and 999999 gives "999.999kHz" rather than a rounded "1MHz"), a capture detail string that joins rate, channel pair and adapter with full-width commas, and a rate sampler. The sampler is restarted with a row count and a time in milliseconds. A sample under a second later reports nothing new. A sample at 2000 ms with 2100 rows reports 1000 rows per second. If the count drops, for example because the store was emptied, it starts counting anew and reports 0 rather than a negative rate.

The test should pin down the whole-row arithmetic and each zero case. It should also cover the floors at 1000, the 739/740 boundary, the minimum redistribution, and the overflow case where everything gets its minimum. For the status helper it should cover the two rate strings, the detail text, and the rate sampler's threshold and reset.